When a bar line joins several staves, it is drawn straight through whatever ink of a staff stands beyond that staff's lines at that bar, such as a high note, a stem or a placed expression mark, so the bar line collides with it. The bar line should leave a gap where such ink crosses it. The staff layout has to know that ink, with marks at their final places, so drawing can cut the gap.

Today the group placement in PlaceGroup records each staff's ink and the marks' shifted positions, and it skips connecting bar-line pieces entirely. Each staff's layout keeps its positions and markShifts but no such ink, so nothing downstream knows which ink crosses a joining bar line outside the staff. I plan for the placement pass to collect, per slot, the ink that meets a bar line beyond the top and bottom lines. That covers both the recorded pieces and the mark pieces after their shift. I then store the result on the staff layout as a vector of TDcRect, with y measured from the middle line, x from the layout's first position, and the rects sorted by left edge. A bar line spanning staves can then ask for it through BarLineSpanAt and JoinedBarLineSpan. Storing it next to markShifts, rather than recomputing at draw time, means drawing sees the same mark places that layout chose.

This is a layout result, so it must be handled everywhere markShifts is. It has to be cleared in SetStaffByPointer, BuildPositions and BuildPositionsFrom, and carried in TSystemState through SaveSystem and RestoreSystem. Otherwise a trial system that gets rolled back would keep stale gaps. The member needs TDcRect, so the header includes the device context header. Placement only sets the ink for a slot whose staff is bound. A test should pin down three things: a note above the top line at a joined bar produces a gap; a shifted expression appears at its shifted place; and the ink survives a save and restore while a rebuild clears it.